Several test files each define their own small helper that builds a VARIANT of a given type from a 64-bit integer. The integration test calls it Value, the scripted parameter test calls it Int, and the push-data test calls it Value again. The bodies are identical, so the same few lines are copied into each file under different names. When another test needs the same thing, it gets copied again, and any fix to the helper has to be made in every copy. I want one shared way to build these test values, used by all of these suites, with no change to what the tests check.

Today each suite builds its VARIANT inputs with a local helper. The helper calls VariantInit, sets vt, stores the integer in llVal and returns the VARIANT by value. It has no behaviour worth keeping separate. The only difference between the copies is the name: Value in the integration and push-data files, Int in the scripted parameter file. Callers also use it as a typed, zeroed starting point. They create a VT_R8, VT_BSTR or VT_BOOL value with 0 and then overwrite dblVal, bstrVal or boolVal, so the shared helper has to keep that exact initialisation.

I am moving the helper into a support header, support/variant_of.h, as VariantOf(VARTYPE, std::int64_t), and including it from each of these test files. Making it a method on a fixture would not work for the kWriteTypes table, which is a namespace-scope array built at static initialisation. The integration file's ParametersAgainstSim fixture is also a different class from the scripted tests. A free inline function in the kelvo::test namespace fits every call site. I leave the Real helper in the parameter test alone. It writes a double and is only used there, so folding it in would mix two concerns. Real still has to come before kWriteTypes in that file, and it does.

Behaviour must not change, so VariantOf has to keep the semantics exactly: VariantInit first, then vt, then llVal. Tests like UI4 with 0xFFFFFFFF and UI8 with 0x0102030405060708 depend on the value landing in the full 8-byte union through llVal. The longer call names push a few lines past the formatter's width, so those get rewrapped. Other test files may carry the same copy and would probably need a look. No new tests are needed. The existing byte-for-byte expectations in kWriteTypes, the push-data requests and the sim round trips pin down that nothing changed.